When a turbo tape's program part is read, one failure anywhere marks the whole program as failed. A header block that fails shows up as a failed body even when every body block read cleanly. A marked tape whose header was recovered from the loader's copy is never reported as sound. A body block that fails at the very start is reported as missing, not failed. The reported speed also comes from the pilot pulse alone. The header's and the body's outcomes and failure positions should be reported separately, and the speed should reflect how fast the blocks actually read.

Right now TurboRead keeps a single failed flag and a single failFrame. FailBlock sets both the first time any block goes wrong. ReportTurboProgram then builds both the header's and the body's TapeBlockRead from that one pair. The bodyFailed guess, failed && (headerSound || !headerRead), tries to work out whose failure it was. But once the body is done it no longer matters: bodyRead becomes kBlockFailed whenever failed is set, and it carries the header's frame. The sound flag also requires !failed. So a damaged header poisons a clean body, and a marked tape whose header comes from the loader can never be sound. The test case "marked: the header block lost" expects exactly that: kBlockFromLoader, a first-copy body and sound true.

The cause is one piece of state covering two different things. I split it in the struct. headerFail holds the frame where the header block first failed, with zero meaning it has not failed. bodyFailed and bodyFail record the first body block failure. FailBlock picks which one to set from t->block: block 0 is the header, anything after is the body. I could keep deriving the owner of the failure at report time, but the present derivation is exactly what is wrong. Recording it where it happens is simpler and cannot guess wrong.

In the report, a header that was reached but is not sound now reports kBlockFailed at t->headerFail. I need to check that every path leaving headerSound false after block 0 goes through FailBlock. The check against the loader's Size and addresses in EndTurboBlock is one such path. If one of those paths skips FailBlock, headerFail would stay zero. For the body, a finished body is failed only on bodyFailed. A cut body is kBlockCut at endFrame. Otherwise the body counts as failed if bodyFailed is set or a body block was passed (block > 1), and missing if not. That also fixes the case of the first body block failing and being reported as missing. sound and the NoteTurboPlace success flag both switch to !bodyFailed.

The speed is the second part. TurboUnitFrames / pulse rests on the pilot pulse only. Instead, for each block that passes, I count its nominal length in short-pulse units. That is 8 per byte over the data and the check, plus one more per set bit, since a 1 is a longer pulse. Multiplying by TurboUnitFrames gives the nominal frames, and I add the elapsed time from the block's first bit to its end. TurboBit records bitsStart when bits is zero. The ratio of the two totals gives the speed. When no block passes, it falls back to the pulse-based figure, or to zero.

Edge cases: headerFail treats zero as "not failed", so a failure at frame 0 would be lost. In practice the program part never starts there. A cut after a body failure now reports the cut's endFrame rather than the failure frame. Only blocks that pass feed the speed, so damaged timing does not skew it. The popcount needs the bit header.

The test should run own and marked tapes with a dropout in the header, a dropout in the body, a cut in the body, and no program part at all. For each it should check sound, whether the program was found, and the header and body use. The key cases are a lost header with an intact body and, on the marked tape, the header taken from the loader giving a sound file.